The fuzz target that saves a skin after random edits builds its document with its own copy of the opening code, and the editor and the golden save tests each keep another copy. So the fuzzer checks a loader the editor never runs, and nothing checks what the real open does with arbitrary text. I want the fuzzer to open text exactly as the editor does and to hold the open to its promises. For text that is no skin, it should return problems only. For a real skin, every place should fit a view, and every picture it should show should be there, in order.

Today the fuzzer's `openDocument` reads the text itself. It is handed the version that the fuzz entry finds with `targetVersionOf`, splits lines and builds a `TIniFile4`. It fills `graphicPaths` through `decodeWindows1252(readFileName(...))`, and it copies each element's position and size straight into `geometry`, with the state paths prefixed by the skin folder. The golden test has a similar copy that skips geometry. The editor's `SkinLoader::load` has a third copy. These copies have already drifted apart, and the fuzzer only exercises its own. Now that loading sits in one shared place, every caller should go through it. The fuzzer is the right place to state what that load guarantees for any input.

I'll load the fuzzed text once, the same way the editor does, and check the result. When the text is no skin, the first problem must be `NotASkin` and more than one problem must be listed. The document must also carry no pictures, no target version and no opened text, so a caller cannot mistake a half-filled document for a usable one. After that check, the fuzzer still needs something to save, because most fuzzed input is not a skin. It then loads the same text forced to a version picked from the input, checks that result as well, and continues.

For a real skin, the main promise is that views can take every place. I'll check it against `viewGeometry`, which clamps a length to `0..maxViewSize` and pulls the start back so that start plus size cannot pass the top of the int32 range. A rectangle fits when `viewGeometry` leaves it unchanged. That check applies to the three list panels and to every element. The pictures must number `graphicCount` plus one up bitmap per element that exists in the target version and has states. The graphics come first, in enum order, named as in `graphicPaths`. After them come the up bitmaps, each carrying its element, and each name must equal that element's Up state path once the skin folder is stripped. The editor walks the pictures in that same order, so a wrong count or a shifted index would attach images to the wrong targets.

One consequence needs handling. The loaded document now carries the list places from the text, and these can sit at the very ends of the integer range. The save adds offsets of at most 140 and saturates, so a place at the edge cannot load back as it was. Edited lists stay within ±1,000,000 through `listRectOf`, but a list that the edits leave alone does not. I'll therefore run the player list's place check in `checkGeometryLoads` only when its left and top are more than 1000 from either end. I'll also update the comment to say that a skin may load its lists right at those ends.

Some cleanup falls out of this. `isWritten` repeats the version rule inline, and it should use `existsIn` like the picture count, so the two cannot disagree. The Windows-1252 header now lives under ini, so the include path moves, and `<limits>` is needed for the bounds.

Beyond these load checks, the fuzzer should keep pinning down what it does today. A save must write its file and keep the lines it does not own in order. It must keep the version, and what it wrote must load back with the same places, sizes and picture names. It must do all of that on top of the shared load, never on a copy of it.